The connect window should offer a way in that matches the build. A bundle that ships its own runtime should let the user open a project. A bundle without one should show the command-line steps. Nothing checks today that the real bundle gets the right one.

Today the connect-screen tests build windows from a shared TallyrigApp, m_app, and check things like ConnectStatus::Waiting. None of them ties what ConnectView shows to whether the bundle this build produces actually carries a runtime. The screen's choice between a project section and command-line instructions probably hangs off app.bridge().runtime(). A packaging change that drops or adds the runtime could silently flip the screen without any test noticing. Rather than fake a bridge with and without a runtime, I want the test to follow the real build. The build system should pass the bundle path and whether it carries the runtime as compile definitions, TALLYRIG_TEST_BUNDLE and TALLYRIG_TEST_CARRIES_RUNTIME. That means the test's build configuration needs those definitions, which still needs a look.

The test creates its own TallyrigApp on that bundle with Platform::create(). It first checks that runtime().has_value() equals the flag, so a wrong flag fails loudly instead of passing by accident. Then it opens a window and casts it to MainWindow to reach connectView(). Exactly one of projectSection() and commandLine() should be non-null, and which one should match the flag. That may need those two accessors added to ConnectView if they do not already exist. Each build configuration then covers its own half of the behaviour.